The sample-run check for crane rigs works out each cable's span, from boom tip to attachment point, using the geometry output file. That file prints coordinates with five significant digits. On a ship some 700 m along, that only places a point to about a centimetre. For the V rig, whose cables are 1 m long, that error is as large as the tolerances the check uses ("within a thousandth of its length", "inside by a centimetre"), so the check cannot be trusted there. The V rig's spans should be judged from data precise enough for short cables, and the other rigs should be checked as they are now.

Today `runs_on_the_sample` runs the crane command on the irregular sample and checks that there are 1400 records in `c.crane_out` and no ERR line. It then reads `c.crane_gt`, skips two header lines, and collects every four-number line. It treats each triple of lines as base, tip and attachment point, and takes the tip-to-attachment distance as the span. Every span must stay within a thousandth of `rig.length` or inside it, and some must be inside by more than 0.01 m. That last condition is what shows slack.

The weak point is precision, not the logic. The geometry file holds absolute positions to five digits, and far along the ship that is about a centimetre. For a long cable, a centimetre is small next to the length. For the V rig's 1 m cables, a 0.001 ratio is a millimetre, and the 0.01 "inside" margin is the size of the rounding itself. Reconstructed spans for that rig are mostly noise, so the check can pass or fail for the wrong reason.

The motion records already carry what I need. In the V rig's `c.crane_out` rows, columns 4 to 6 give the cargo's place relative to the tip of cable 1. The cable's end is that point, so `std::hypot` of those three values is the span. Because these are relative values, they avoid losing digits to a large offset. I'll keep the result of `records(...)` in a variable so the size check and the span source use the same rows. I'll pick the V rig by `rig.head[0] == '3'`, the same field that already tells the rigs apart. I'd rather not raise the geometry file's printed precision. That changes an output format other tools may read, and it would still mix absolute and relative scales. I'd also rather not loosen the tolerances, which would weaken the check for every rig.

Both sources fill one `spans` vector, so the existing `longest` and `inside` loop stays shared and unchanged. The branch for the other rigs keeps the current parsing, including `ASSERT_EQ(pts.size() % 3, 0U)`. For the V rig only cable 1 is measured, one span per record. I think that is enough to show both "never over-stretched" and "sometimes slack", but it's worth confirming the columns' meaning against the output writer. Rows need at least seven fields. If `records` returns shorter rows, indexing past the end would be undefined behaviour, so I should check how `records` sizes its rows.

The test should pin down that the V rig's cable 1 never exceeds its length by more than a thousandth and that it goes slack by a centimetre at some point. Both should come from the relative columns, at every `istp` the suite runs. The other rigs should get exactly the checks they get now.